The InsecureStorage tests still swap in their user-presence stub through the old per-class test hook, `UserPresence::setSharedForTesting`. Services are meant to come from the main resolver container now. These tests should run against the same container wiring the app uses, with the scripted presence swapped in through that path, so they exercise the real resolution.

Right now `initTestCase` only installs the test keychain, and `init` injects a `ScriptedUserPresence` with `UserPresence::setSharedForTesting` before it clears the identity and biometric accounts. With services resolved from `Resolver::mainContainer()`, nothing in this test ever registers the platform or keeping services. Code reached through `InsecureStorage` probably resolves its dependencies from that container, so the static override either misses or fails. The sibling keeping and platform tests are moving to the same scheme. I'll follow them: call `registerPlatformServices` and then `registerKeepingServices` on the main container in `initTestCase`, before `TestServiceKeychain::install()`, so the keychain override isn't wiped out by the registration. In `init` I'll use `testing::useService<UserPresence>` from the support test-services header.

The existing include also moves under `support/`. This test has no cleanup that resets presence, and each `init` overrides it again anyway, so I'm not adding a re-registration step like the one the key-services tests use in their cleanup. I still need to check that `TestServiceKeychain::install` itself goes through the container. The existing tests should pin the behaviour: the scripted presence must actually be the one resolved during storage reads.